Lists made from the meet do not always match what the windows show. If a record is edited in a window and not yet stored, a list made right after (a start list, result list or points list) uses the old data. The points list gets around this with its own copy of the points window's fields, but no other window does this. When a list is made, or a catalogue is used elsewhere, every window's unsaved edits should be written first. If an edit cannot be written, the list should not be made and the user should be told why.

At present the only way unsaved edits reach a list is the `ShownPoints` block in the application state. It holds the row of the point setup the points window shows (-1 for none yet) and the texts of places 1..40 exactly as the fields hold them, unsaved edits included. The points list reads its points from that block. Next to it sits a `registerGrid` flag, which is true while a register window has the grid window open over its table. Every other window's unsaved edit stays in the window, so `makeList` goes straight to producing the list from what the tables hold. The shadow copy also duplicates state that the points window and the Poengoppsett table already own.

My plan is to give the clients the job of writing their own pending edits. `DataBound` gets a virtual `savePending()` that returns true by default, so clients with nothing to edit need no change. `AppState::savePendingRecords(except)` asks every bound client in turn and returns false if any of them fails. The client that reports the failure tells the user, so the caller only stops. The `except` argument covers the case where a window offers its own catalogue to another window: that window is about to act on its own record and should not be asked to save itself in the middle of that.

For the point setups, I replace the shadow copy with a `db::RecordModel pointSetups` owned by the state. It is read when the meet is bound, and `pointSetup` is the chosen row: -1 when there is none, the first row after binding. The points window edits this model and the points list reads from it, so both see the same data without copying field texts. `registerGrid` goes away with the shadow copy, and every place that reads it or `shownPoints` still needs a look and a rework. The model must also be released in `unbindDataControls` along with the other queries, because the file may be replaced. An empty Poengoppsett table has to leave `pointSetup` at -1.

In `makeList`, I save pending records after the "not made yet" check and before the busy scope starts. If the save fails, `makeList` returns false without making the list. Tests should pin down four things. First, an edited but unstored record shows up in a list made straight afterwards. Second, a client whose save fails stops the list and no file is written. Third, the excepted client is not asked to save. Fourth, after binding, `pointSetup` is 0 when setups exist and -1 when the table is empty.